The container's test file has grown to repeat much of what the handler's tests already check: round trips of written frames, descriptor fields, readback of samples, JPEG decoding accuracy, and the wording of error messages. When container behaviour changes, both suites must be edited for the same fact, and the container file is now long and hard to scan. The wanted outcome is a container suite that checks only what is visible below the handler: refused structures, lying lengths and truncations, buffer limits, JPEG stream details and failed writes. Nothing checked once should be lost.

Right now `WriterEmitsTheDocumentedStructure` writes a frame and then does a full round trip. It reads back the descriptor, checks width, height, bits per pixel, layout, compression, sample count and stored bytes, and compares the 18 sample bytes with the input. The truncation loop, after it classifies each cut, also inspects the descriptor or the media count. `JpegSamples` builds its own RGB ramp inline. It asserts the descriptor flags, the SOF height and width bytes, a BufferTooSmall for the three-byte decode, and a worst-case error of at most 12. It also checks that a stream whose size differs from the descriptor's is refused with a detail naming "21 x 9". `FailedWritesKeepTheEarlierFile` writes to /dev/full and checks the "No such file" detail for a missing folder. Most of that is round trip or message wording, and I mean the handler's tests to own those.

So I keep the container assertions that only make sense at this level and drop the ones that repeat a round trip or a message. Before I drop each one I still need to check that the handler suite has a counterpart. That means the pixel readback, the descriptor fields, the JPEG tolerance, the size-mismatch refusal with its detail, the missing-folder detail, the /dev/full write, and the "empty" and "header cut short" inputs. The two reader cases are short enough that a handler witness probably covers them, but I want to confirm that before removing them from the table. If any of them has no counterpart, I move it to the handler tests rather than leave it uncovered.

What stays is structural. The writer test still checks the media count, NoSuchMedia for index 2, and WrongMode when writing to a file opened for reading. The refusal table keeps its per-case statuses. The truncation loop still pins exactly which cut lengths leave a valid file (16 and the length without the sample) and which status every other cut gets: NotOmf below 8, BadStructure otherwise. In the JPEG test I keep the first luminance quantiser of 3 and the 0x11 sampling factors for all three components. I keep the alpha expansion, where each pixel's colour bytes are followed by 255 and a buffer one byte short is refused. I also keep the chopped stream that fails decoding without writing to standard error.

For the ramp I use `rgbRamp(w, h)` instead of the inline loop. It probably already serves the handler tests, so both suites build the same image. I need to check that its byte order and size match what the expansion check expects, which is three bytes per pixel in row order. I fold the decoded and RGBA buffers into one declaration, and the comment about alpha moves above `setDecompression` so it describes the whole block.

`partFiles` turns into `noPartFiles`, which returns whether the folder has no `*.part` files, because every caller only asked whether the list was empty. The one place that expects a part file during an open write negates it. Removing /dev/full takes away the only use of QFile, and the memcmp and vector includes appear unused, so those includes go. The file's leading comment should say what the file covers now and point to the handler tests for the rest.

The folder-as-target refusal stays, with a short note saying it is a folder, since the create call at the end is otherwise opaque. The comment on the failed-writes test loses its mention of devices. Once trimmed, the suite should still pin the rename-on-success behaviour: after a failed write the earlier contents read back as "earlier" and no part file is left, both for the abandoned write and for the write cut off by the file size limit.